Closing the main window does not reliably end the program. When the window closes while a status poll of a silent chamber is still running, the close waits until every attempt has timed out. A failure while closing pops up a message box that blocks the exit until someone answers it. An open dialog, or a window that refuses to close, can keep the process alive after the main window is gone. Closing must end the process promptly in every state, leave the serial port free for the next program, and still report failures.

Right now closeEvent runs FormClose through Guarded, accepts the event and calls QCoreApplication::quit(). That causes three problems. Guarded probably reports an exception in a message box, which holds the shutdown until somebody dismisses it. quit() asks every top-level window to close, so any window that refuses keeps the event loop running. And nothing stops work already in progress. The timers can still fire, a pending exchange with the port keeps waiting, and the overview's reader may still be reading the line while FormClose is taking the port away.

To fix this, the close first abandons all waits through the shared wait facility. That makes a silent poll return right away instead of running through its remaining attempts. The read path has to cooperate: after an abandoned exchange, ReadStatus should return without showing anything, because a reply that never arrived says nothing about the chamber. Next I stop Timer1, Timer4, Timer5, Timer6 and TimerPort so nothing else falls due. I also drop the poll's line reservation and stop the overview reader before the port closes. FormClose then runs in a plain try/catch and writes any error to stderr, so nothing can block. After accepting the event, the close marks the application as closed, rejects every visible QDialog so any nested loop ends, and calls QCoreApplication::exit(0) to end the main loop without asking other windows for permission. While I'm here, I'm replacing the literal 4000 for Timer1 with kStatusPollPeriodMs so the overview's pacing uses the same period.

Side effects to watch: because waits stay abandoned for the rest of the process, any test that closes the window and then reuses the port has to resume waits first. The existing signal-close test needs that. A new test should run a real-time poll of a chamber that never answers, send a close signal from another thread, and check that the window closes and the port's exclusive flag drops well before the full poll would have finished. It should also check that an open message box does not stop the exit.